Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes, and some for writing bytes to a file. The copies drift in name and style. The tests should share one helper so the behaviour is defined once and stays consistent.

The TCP CLI test has a local fileBytes in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. pollAndDownloadAsOverSerial uses it to check that the TCP download and the serial download produced identical files. The parameter-file and CSV tests define the same reader as readBytes, plus a writeBytes that wraps QVERIFY and QCOMPARE. The file-dialog test also keeps its own DialogDriver, and that moves to a shared header too. I want one shared header that gives TestFiles::ReadBytes and TestFiles::WriteBytes, and every copy gets dropped.

This test only reads, so I include the shared header and swap the two calls. The empty-on-failure behaviour has to stay the same. Otherwise a missing file could change what the comparison means.

Because WriteBytes uses QVERIFY, a failure inside the helper returns only from the helper and not from the test function. That matches what the local writeBytes copies do now, so nothing changes there.

The existing comparison of the TCP file against the serial file still covers this test. No new test is needed.